Several places read ~/.quorvel/config.yaml, each in its own way. The cmd package has its own record so it can tell an absent context_telemetry from false, and the API address lookup parses YAML by hand. We want one reader of the file that still keeps "absent" apart from a zero value, and that gives back whatever decoded even when the file has an error. Each caller should then apply its own error policy.

Today decodeYAMLMapping fills the given fields and returns an error. It says nothing about which keys the document actually named. So a caller that needs to know whether a bool was set, like cmd's context_telemetry, can't use it and has to keep its own userConfigYAML with optional fields. Adding a parallel optional-typed record would duplicate the field table. Instead I give decodeYAMLMapping an optional output, `present`. It collects the names of the keys the document gives a value, in document order, and a null value counts as absent, to match how nulls clear fields.

The header comment also needs to say what the decoder does on a bad value. Like Go's decoder, it reports the error but still fills the other fields, and the first of a repeated key stays. The new File/Read layer relies on that. The parameter defaults to nullptr, so callers that do not pass it keep their behaviour. Tests should check that `present` keeps the document's order, leaves out null-valued and unknown keys, and that the other fields still decode when one key mismatches.